The HTTP server connection refuses a Host header only when it holds a list or two words. Values such as "a/b" (a path) or "u@a" (user info) still get through. They are not one host name. Such requests should get "400 Bad Host" in the request's own version, the same way other malformed Host values do.

Today `bad_host` takes a raw string. It looks only for a comma or whitespace between other characters. Anything else that is not a host slips past, for example a slash or an "@". A fuller check, `host_value_ok`, already exists next to the older connection's helpers. It accepts URI host characters or a bracketed IPv6 address, with an optional decimal port, and it takes an empty value. So I will not add more forbidden characters to `bad_host`. I will move `host_value_ok` into the shared refusal helpers. `bad_host` will then take the parsed `HttpRequest2` and fail any Host that `host_value_ok` rejects, so both connection classes read Host the same way.

The refusal version also moves. The member `reply_version` on `HttpConnection2` becomes a free overload that prefers the parsed request's version and otherwise falls back to the request-line bytes. The connection tests should pin the path and user-info cases to "HTTP/1.1 400 Bad Host". The other connection's tests should pin a port that is not a number as a malformed request.